The GridleAnalyser header breaks the project's include ordering and line-length conventions. The vision includes are out of alphabetical order, and <mutex> sits among the Qt headers. One class comment line runs too long. The header should follow the house style so formatting checks and reviews stay clean.

The header lists the vision includes with gridleprocessing.h ahead of framefailures.h, which breaks alphabetical order. It also places the standard <mutex> header inside the Qt block, before QString and QThread, while <atomic> already has its own group further down. Separately, the class comment describing GridleAnalyser's threading runs the controlMutex sentence and the note about `work` and `failures` together on one overlong line. These are purely presentational problems. The fix is to sort the vision includes, give <mutex> a standard-library group of its own after the Qt headers, and wrap the comment so the ownership note about `work` and `failures` starts its own line.

I leave <mutex> and <atomic> as two separate groups rather than merging them. Merging would be tidier, but it widens a cosmetic change for no gain. Nothing semantic changes here: same headers, same comment wording, same class. A successful build and an unchanged formatter check are all that need confirming, with no behavioural test involved.